Clicking on the colour map designer in the 3D view does nothing at the moment: mouse presses on its controls are never acted on, so users cannot edit colour maps interactively. Presses on the designer should take effect, and the view should redraw straight away so each edit shows at once.

panel1_MouseDown is the single place where a press is handed out to the interactive widgets. In order it calls radial_menu_click, type_menu_click, clear_holds_and_selections when empty_space is true, and then the action rows (panel_rows, press_rows, settings_row_actions). The colour map designer has no entry in that sequence, so its controls never see a press. I will add a press handler in the designer's own header and call it from here with input_services().controls and vis_ui_port(), which is probably what the designer needs for hit-testing in panel coordinates. It returns whether it consumed the press, and only then do I call frame(), so an unrelated click does not force an extra redraw.

I am placing the call after the empty-space clearing and ahead of the action rows, in line with the other widget handlers. One thing I still need to check is whether the designer overlaps any action rows, since a single press could then fire both. A test should press on a designer control and check that the colour map changes and a frame is requested. It should also press outside the designer and check that no frame is requested.